Switching between output modes, for example from mode 6 to mode 1 or from 1 to 6, is not click-free. Going below mode 2 makes the height groups' units go silent at the switch, which is an audible step. Going from mode 1 to a mode with a top lets the top's input step in at the end of the fade in. Output-mode changes should fade as smoothly as the other switches already covered by the switch tests.

The ProcSwitch test SwitchesClickedThroughSetInWithoutAStep runs sequences of parameter, EQ and output changes and requires that nothing steps after the set-in. Output-mode switches between 6 and 1 are probably not in that list yet, and they would fail it. Output modes below 2 take the centre from the rooms of the height groups. At the switch the processor gives those units two outputs while their engines still have three, so the units stay silent until engines without the centre arrive. That is a step of 15 to 25 % of the peak. Going from mode 1 to a mode with a top is a separate case: the top's delay starts from silence, and its input steps in once the 15 ms delay has passed, right at the end of the fade in.

The fixes belong in the processor. I still need to check exactly where, probably the unit output count and the top delay's history. The old engines should keep the output count they were built with until the new engines take over. The top's delay needs history, or a fade placed after it. In the test file I am documenting both causes in the comment above the test, next to the other causes listed there. I am also adding the sequences "output 6; then output 1" and "output 1; then output 6" so the test checks both directions.